The module-loading tests leave two loader paths unchecked, and one check is weaker than it looks. A file that passes the version check but still cannot be loaded must come back as a failed load (status two): not listed as loaded, and with the process Path environment variable exactly as it was before the attempt. A security path that finds nothing must not block a load; the normal search path should still find the module. The version-twelve loop should also confirm that each loaded module's entry point belongs to that module, not to some other file.

Today the VersionTwelveLoadsWithOrWithoutModuleType loop loads each file, checks that the routine is non-null and that the status is KT_Load_Success, then checks the listing and the unload. Only after the loop does it call KD_Load_Dynamic_Routine on probe_typed12.kdi with L"KD_Device" and compare the result of call() with "probe_typed12". So the claim that a loaded routine really comes from the file that was asked for is tested for one module only. I want that check inside the loop: the string from call(routine) plus ".kdi" must equal the file name, converted from the wide string with wcslen. The separate probe_typed12 block, and the unload that goes with it, then become redundant.

The failed-load path needs a file that gets past the version check and is then refused by the system loader. I can build one without a new fixture. I read the probe_typed12.kdi bytes, require more than 0x12 of them, and set offsets 0x10 and 0x11 to 1 and 0. That makes a relocatable object, which still carries the version the loader looks for but cannot be mapped. I write it into a Scratch_Dir as probe_relocatable.kdi and load it with that directory as the search path. The result must be null, the status KT_Load_Failed (probably the "two" in the test name), and the file must not appear in listed().

The loader probably retries a failed load with Path adjusted, so the test also records Path with kdiGetEnvironmentVariableW before and after the attempt. It sizes the buffer first and reads only when the variable is non-empty. Then it checks that the two values are equal. If the retry left Path changed, later loads in the same process would be searching in the wrong places. Such a fault would only surface much later and away from its cause, so this check matters.

For the security-path case I install a callback through KD_Set_Security_Paths_Callback that returns an empty scratch directory. The callback is a captureless lambda, so it reaches the directory through a static pointer and keeps the widened string in a static so the returned c_str() stays valid after the call. Loading probe_typed12.kdi must still succeed with KT_Load_Success, and after the unload none_loaded() must hold. I am assuming the fixture resets the security callback between tests. That still needs a look; otherwise this test's callback would affect the tests that run after it.

Alongside this, the modinfo tool test should check that null12.kdi reports "entry point KD_Device" and exits with status 0. That is tool coverage next to these loader tests.